The window tests cannot check context menus. A right-click in a window test either does not put a real menu on the screen, or it opens a menu that runs its own event loop. Such a menu blocks the test until someone closes it by hand. We need context menus to appear on the display as they do for a user. Every other question the program asks should still take its default answer, and that answer should be recorded so tests can check it. A test also needs a simple way to trigger a popup and read its captions, then have it closed again, whether or not the menu blocks.

Today KorvoWindowTest::SetUp calls KorvoTest::SetUp, prepares the program folder, runs beforeStart and starts the window. It installs no prompt handler of its own, so whatever the base sets up decides how questions are answered. The program routes its context menus through the platform prompt layer as a ModalForm titled "Context menu". Because of that, those menus probably never reach the screen in the window tests. I'll install a handler in SetUp that appends every request to prompts. For a ModalForm titled "Context menu" it returns an answer with button set to -1, which lets the menu show for real. Everything else goes to platform::defaultAnswer. The header comment should say this, so a test author knows which questions are automatic.

Reading the menu is the harder part. The existing openPopup waits for a popup after the test has already triggered it. That works only when the triggering call returns. A menu opened with exec() runs a nested event loop, so the right-click call does not return until the menu closes. No code after it can inspect the menu.

So popupAfter starts a 20 ms QTimer before running the action. Timers keep firing inside the nested loop. On each tick it checks for an active popup that is a QMenu and is visible with an exposed window handle. The first time it finds one, it records the captions of the visible non-separator actions, with the ampersand removed. It then takes a "popup" screenshot and sends Escape through xdotool. The seen flag keeps this from running twice. Waiting for exposure, not just visibility, makes sure the screenshot shows the menu. Closing it with a real key press exercises the same path a user would. After the action, it waits up to 10000 ms for seen and for no active popup. If no menu ever shows, that wait runs out and the captions come back empty, which the contract allows.

The plain helper now serves chooseFromMenuBar and popupAfter, so I'll move it near the includes. QTimer needs including, and the header needs QStringList and functional. A test should right-click a known widget and check the exact captions returned. It should also check that no popup remains afterwards, and that a right-click on a spot with no menu returns an empty list.